When a notebook is printed to a PDF file on a disk that runs out of space, the outcome cannot be relied on. The user may not be told that the file could not be written, and a half-written or leftover temporary file may stay in the folder. What is wanted is this. A full disk produces the same "Le fichier PDF …" message as a folder that does not exist. Any earlier PDF of the same name stays exactly as it was. The folder holds nothing new afterwards. Users must be able to trust that a failed export never damages or clutters what they already had.

Today `TPrintRun` opens a `QSaveFile` unbuffered and hands it straight to `QPdfWriter`. The page data therefore streams to disk while the notes are printed. Failure is detected by looking at `file_.error()` after each note and again in `Finish`, and in those cases it calls `cancelWriting`. The destructor also cancels when the run did not finish. The weak point is that the writes happen inside `QPdfWriter`, which probably does not surface a short write on a full disk in a dependable way. Whether the error is noticed, and what stays beside the target, then depends on when the device happens to fail. I'd rather not keep patching error checks around a writer I don't control.

So I will have `QPdfWriter` render into an in-memory `QBuffer`. At `Finish` I will hand the whole document to the project's `TAtomicFile` in one `Write`, followed by a `Commit` that renames it over the old file. Any failure in either step becomes `error_` through `ErrorString()`. I still open the target in the constructor, so that a missing folder is reported before any printing starts. That keeps the existing "absent/sortie.pdf" case working. The per-note device check goes away, because nothing touches the disk until the end. The destructor can become defaulted, provided `TAtomicFile` really discards an uncommitted temporary when it is destroyed. I still need to confirm that, and also that it reports out-of-space from `Write` or `Commit`. If the printer does not end cleanly, `Finish` returns false without writing anything. The cost is holding the whole PDF in memory, which is acceptable for notebooks. The header comment of the class needs rewording to describe this.

The test should mount a small tmpfs, since it cannot be mounted everywhere and must be skipped then. It places an old "sortie.pdf" there, fills the disk to leave only 4096 bytes, and prints a note long enough to overflow. It then checks four things. The message is a "DLGMESS" and starts with "Le fichier PDF \" ". The old bytes are unchanged. Listing the folder, hidden files included, shows only the filler and "sortie.pdf".